Several test files no longer match the project's formatting style. Includes are out of alphabetical order, for example "pty_device.h" comes after "serial/qt_serial_port.h". Some lines run past the column limit, such as a long EXPECT_NE with its streamed message and an Intel HEX literal. Some wrapped initialisers and short one-line functions don't follow the formatter's layout. Anyone who runs the formatter gets unrelated churn in these files. The goal is to bring these tests into line with the formatter's output without changing what any test checks.

In this CLI firmware test the includes are nearly sorted, but "pty_device.h" sits after "serial/qt_serial_port.h". In the flash test, the multi-line `mixed` string starts on the same line as its declaration and is aligned under the opening quote. That pushes the 32-byte record line far to the right. The progress-bar test's final EXPECT_NE keeps the find call, `std::string::npos` and `<< shown` on a single over-long line. None of these are logic problems. They are layout that the formatter would rewrite.

I'll apply the formatter's result rather than hand-edit to some other taste, so that later runs leave the files alone. The include moves only by sort order. `mixed` breaks after the `=` and continues at an indent. The EXPECT_NE splits its arguments across lines with the stream on its own line. In the other test files the same pass reflows table entries, for instance joining the hex string and expected summary onto one line where they fit, and putting HexProblem's message on its own lines. It also expands `PrintTo` into a braced body and reorders includes. One readback message literal gets split into smaller adjacent pieces, which probably reads a bit oddly but concatenates to the same text.

The point to watch is that every string literal still concatenates to exactly the same bytes: the hex records, the `#UD` lines and the expected error texts. Adjacent-literal splits must not drop or add spaces. No new test is needed. The existing suite passing unchanged is the check, and a fresh formatter run should produce no further changes.